When the installer runs, cabinet files are written on a background thread while msiexec runs. If writing a cabinet fails, that thread is meant to end the process with its own failure code. The main sequence does not wait for the extraction to finish, though. If msiexec returns before the thread reaches a bad cabinet, the main thread may exit first and report msiexec's result, and the extraction failure is lost. The run's reported result should only stand once every cabinet has been written.

Right now `startCabinetExtraction` creates a thread running `CabinetExtractionThread`, keeps it in a `ScopedKernelHandle`, and drops that handle when the function returns. If `CreateThread` fails, it logs the failure and runs the extraction inline. `RunMainSequence` then launches msiexec through `Executor::ExecProcessWithAtlMessageLoop`, sometimes a second time after `ClearInstallStatus`, and goes on to judge `result`. Nothing ties the end of the run to the extraction thread. A cabinet failure ends the process from that thread, so its exit code only wins if it happens before the main thread finishes. msiexec can return early, so the two exit paths race.

I'll have `startCabinetExtraction` return the handle instead of dropping it. In the fallback case the handle is invalid, and that is fine because the cabinets were already written inline. After the msiexec calls and before anything looks at `result`, a small helper waits on the handle with `WaitForSingleObject` and an INFINITE timeout. If the handle is invalid it skips the wait. If the wait returns WAIT_FAILED it logs the error in the same "%s failed with %s" form used elsewhere. I'm placing the wait after the retry, not between the two msiexec calls, so the extraction can still overlap both runs. A bounded timeout would bring the race back, so I'm not using one.

An infinite wait could hang if the extraction thread blocks. That thread probably has no such dependency on the main thread, but it still needs a look. A test should check that a cabinet failure arriving after msiexec has returned still yields the extraction thread's exit code. It should also check that the inline fallback, with no thread, completes without waiting.